Surveying a section's walls on a long outline cannot be cancelled. With hundreds of thousands of boundary segments, filing the segments and measuring from each one runs to the end however long it takes, and Escape has no effect until it finishes. The survey should check for Escape every so many segments, both while filing and while measuring. When the user presses Escape it should stop and give no result, and it should not check again afterwards. When nobody cancels, it should still give the same wall thicknesses as it does today.

Today SurveyWalls returns a SectionWalls by value, and callers read fields like `sliver` and `ofCurves` straight off it. The survey probably files the boundary segments into a SegmentTree and then casts rays from every segment to find the opposite wall. Neither loop checks for cancellation. On a strip drawn in 200,000 pieces, that is a long stretch in which Escape goes unseen, and measuring that went a long way without looking would dwarf the rest.

The SegmentTree side already has a way to file with looks: FiledWithLooks takes a look callback and returns an optional tree, empty when the look asks to stop. I want the survey to use that instead of the plain constructor. I also want the measuring loop to look every CancelLookSpacing's worth of segments. Then it is natural for SurveyWalls to return an optional SectionWalls too, empty when Escape was seen. I could throw on cancellation instead, but the tree already uses "optional, nothing on stop". Matching it keeps the cancel path plain and lets the survey pass the tree's empty result straight through. Every caller of SurveyWalls then has to unwrap the result. The existing sliver test becomes `->sliver`, and the other call sites still need a look so each treats an empty result as cancelled, not as a zero wall.

The looks have to be spaced by count, not by clock, so the test can measure them with LookWorkTally instead of timing. With CloserCancelLooks at a spacing of 64, the longest run between two looks should be bounded by something that grows with the spacing and not with the boundary. Each ray in the measures looks into a number of tree boxes, and the test's own figures are some 250 boxes, a longest run of 15,840 items, and tens of millions without the measuring looks. So a bound of 400 × spacing leaves room while still catching a loop that does not look at all.

For the number of looks, the filing passes every segment at least twice: the first box, then its split. The measures start once from each segment. With 200,000 bottom pieces plus three other sides, that is kPieces + 3 segments, so there should be at least 3 × kSegments / kSpacing looks. Counting them through a CancelWatch that never fires gives that total. It also gives a correctness check: the strip is 1 thick, so `ofCurves.at(1)` must come out as 1.0 when unwatched.

The edge cases are where Escape lands. At the very first look, filing must stop before any tree exists. Halfway, it probably lands in the measures. At the last look, any work already done must be thrown away rather than returned half-filled. In every case the survey must not poll again after the stop. So I will run the survey with the watch returning true at look 1, at looks/2 and at the last look. Each time I expect no value back and exactly escapeAt polls, which catches both a missed stop and a stray look afterwards.

One thing to keep straight: the cancel watch is created with a zero interval, so every ask is a real poll and the poll count matches the survey's looks one for one. The tally's Restart and final Looked calls bracket the survey, so the run after the last look is counted too. That catches trailing work, such as assembling the result, that never looks.